The program has two windows, the clock and the date. Their shared state is one global that every window and settings page reaches into, so the whole display can be neither created nor tested on its own. I also want a third face that shows the time in other places, the world clocks. It should stand below the date and look like it, and it should show, hide, fade, stay on top and step aside for full-screen programs along with the other two faces. All of these decisions for every face belong in one place that the program owns and hands to its windows.

Today the display is a set of free functions in the `display` namespace working on a static `DisplayState`. That state holds two `ShownWindow` slots, the user's hidden flag, `makingWay`, the last monitor area and the screens. The functions read the settings through `ClockData()` and `DateData()`. `PlaceClock`, `PlaceDate`, `RaiseClock`, `ApplyDateTimers` and `PassClockTick` each assume exactly two windows. The date also runs its own timer and gets the clock's fade tick forwarded by a `WM_TIMER` message. Adding a third window this way would mean a third slot, a third copy of each opacity, show and raise function, and more timers. Everything would still depend on a hidden singleton.

The cause is structural, so I am turning the state into an object that the running program owns. It is built from references to the clock, date and zone settings. A `Face` enum indexes one array of `FaceState`, so show and raise run one loop over the faces and opacity and repaint are one function taking a face, instead of per-window copies. I prefer this to keeping `Display()` and only adding a zones slot. The settings references also let the renderer take its settings as arguments, as `DrawClock` and `DrawDate` now do, instead of calling `ClockData()` inside. That decoupling is what makes measuring and drawing testable.

Order matters in `Apply`. The zones resolve first, then the clock is placed. The date follows the clock, and the world clocks follow both, so a clock move re-places everything beneath it. Each face gets its opacity before it shows, because a layered window shows nothing without one. After any showing or placing change, the faces are raised from the bottom up: zones, then date, then clock. The world clocks take the date's alpha and hover fade, and they repaint on any look change, because they share the date's look and the clock's 12-hour setting.

The date timers go away, and a single `Tick` takes their place. It always records the current time, even while the program is hidden, then returns early if hidden. Otherwise it paints the clock first so the second shows on time. It checks the monitors on the first tick and every 16 ticks after, and checks for a full-screen program. On a new day it re-places the date, since a new date may be wider or narrower. On a new minute it only repaints the world clocks. Every 3 ticks it keeps the faces on top unless a settings sheet is open. `KeepOnTop` raises only when some other visible window sits above our lowest shown face, because under Wine a raise costs many server requests. When the user unhides the program, `BringToTop` drops the faces out of the topmost band, waits 100 ms and raises them again, so they land on top of that band. A time change re-reads the time, forgets the zone rules and re-places.

Edge cases. A face that some tool has minimised must come back at its size, so showing uses `SW_SHOWNOACTIVATE` when the window is iconic. The world clocks show only when at least one place is set. If the monitor area has not been measured yet, the full-screen test falls back to asking for the clock's area. Paint validates and returns for a face that should not show.

Other work follows from this. The header declares the class, the faces and the change bits. The renderer takes its settings as arguments. Measuring moves to its own file. The window procedures and settings pages have to receive the display object rather than call globals, which still needs a careful look. Tests should fix `placement::ZonesPosition`: the window is centred on the followed face and sits below its bottom edge, plus the offsets. They should also cover the day and minute comparisons across a midnight and an hour boundary.